Scenes are currently identified by loose constants in a `scenes` namespace. Nothing stops a plain number or an unrelated value from being passed where a scene is meant, or compared against the current scene. The app is being split so that area, region and HUD state move out of the one big app object, and code needs to look scenes up by identity with a real type behind it. Scene identity should become a distinct type. The device-loss, hotkey and timing tests should keep checking exactly the same behaviour once they use it.

Today these tests name scenes as `scenes::MainMenu`, `scenes::Title`, `scenes::HomeBase`, `scenes::Buildings` and `scenes::Credits`. They pass those values to `RunUntilScene` and `SwitchScene` and compare them with `App().sceneFrame`. Nothing in the tests themselves depends on the values being bare integers. They only need the constants to compare equal to whatever the app stores as its current scene.

The need comes from the wider restructuring. Per-area state such as sounds played and seconds in the area is moving onto an area session. Region state such as the return hint and the pending load is moving onto the region scene. The backdrop and control panel are moving under `hud/`. The harness gains a typed lookup, `SceneAs<HomeBaseScene>(SceneId::HomeBase)`, and a lookup keyed by scene really wants a dedicated identifier type rather than an integer namespace. So I am introducing `SceneId` as a scoped enum and making `sceneFrame`, `SwitchScene` and `RunUntilScene` use it.

I could keep `scenes::` as an alias for a while and leave this file alone. That would leave two spellings of every scene across the test suite, and the region, quest and home-base tests are already being converted to `SceneId::`. It is cleaner to rename every use here now. It is a mechanical substitution that leaves the flow of each test unchanged.

A few points need care. With a scoped enum, `EXPECT_EQ(app.sceneFrame, SceneId::MainMenu)` only compiles if `sceneFrame` itself is a `SceneId`. That is a good check that the app-side field was really converted. gtest may print an unreadable value for a scoped enum on failure unless a printer exists, so that is worth a look. The other fields these tests compare keep their integer or unsigned checks: `leaveScene` against 0, `screenPage` against 3, `location` against `1u` and `lastFrameMs` against `77u`. Only the scene comparisons change type. The local `ReachMainMenu` helper uses the same identifier in its `RunUntilScene` call, so it changes with the rest.

Beyond this file, every other test and every scene switch in the game must use the new type. `RunUntilScene` in the harness needs its signature changed, and I should check anything that indexes arrays by scene number. The tests should still pin down the same behaviour. A device lost in the title reloads, and the scene runs twice on the frame the device comes back. A loss in the main menu comes back at 800 by 600, full screen, still in the main menu. With Y and B held together, B wins and gives page 3, a held B keeps the Buildings screen, and Escape returns to the home base at location 1. The first frame after `SwitchScene(SceneId::Credits)` keeps the old `lastFrameMs` of 77.